The toolkit's own dialog texts, such as "Look in:" in the file dialog, stay in English even when the interface runs in another language. They should appear in the interface language, like the rest of the program's messages, so that non-English users see one consistent language.

The header holds a message-id enum whose named entries end at LessonTargetMissing = 106. It also has functions that report the interface language, plus a hook that lets the platform layer take its dialogs' texts from the catalogue. Nothing yet maps a toolkit string, identified by its context such as "QFileDialog" and its English source, to a catalogue entry. So the toolkit's own words fall through untranslated.

I will reserve a block of message ids starting at ToolkitTextFirst = 107, in the order of a table of toolkit strings. I will declare ToolkitCatalogueText(context, english), which returns the translation, or an empty string for English or for an unknown text. The empty return lets the caller keep the toolkit's default instead of inventing a fallback. The implementation file needs that table and lookup, probably a translator installed on the toolkit, and catalogue entries for each language. A test should check that a known pair translates in a non-English language, and that English or an unknown pair gives empty.